The disc viewer starts without its splash window. The main window appears at once, with no edition picture, and right-clicking the version strip at the top does nothing, because no version window is ever created. The edition code also reaches the main window through a side table rather than from the splash that owns it.

The viewer should start like the other programs in the suite. The splash shows the edition while the windows are built, and the main window appears only once the splash closes. A right-click on the version strip should open the version window.

Today the entry point sets `ViewerLinks.edition` and then creates the main window, the MO resources, the unused progress form and the drive state. `ViewerLinks.splash` and `ViewerLinks.show_version` are never filled. So `FormCreate` never starts `Timer1`, and the right-click on `VerSpot` finds no callback. The table was a way for the main window to avoid knowing the splash and version forms, but in practice it only left the viewer half-wired.

I drop `TViewerLinks` and let the main window use the forms directly. It reads the edition from `VANTSplash->EditionCode`, falling back to 0 when there is no splash. It starts `Timer1` when the splash is visible and closes the splash when that timer fires. The right-click calls `VersionConv->ShowModal()`.

In `main` the splash is created, shown with picture 0 and given `ecAdAgency` before the main window. The edition must be in place before the main window's constructor runs, because the constructor reads it. The version form is created alongside the other forms, together with the common resources the shared windows probably draw on. The player window is deliberately left out, since the viewer never plays.

Rather than letting `Run` show the main form straight away, I turn off `SetShowMainForm`. I then pump messages with a short `Delay` while the splash is visible and the application has not terminated, and call `Show` myself afterwards. This keeps the main window behind the splash until the timer closes it. The splash has `Application` as its owner, yet I also delete it after the guard is left. Whether the owner tolerates this explicit delete still needs a look.

`ShiftOrCtrlHeld` no longer belongs here; the guard takes the shared helper, so the local Qt query goes. `Settings()` and the private `SysReg` also go, because the main window now uses the `SysRegVANT` global.

For tests, the fixture builds a splash that is never shown, carrying the edition, and a version form. Tear-down releases them in the right order. The tests should pin down that the main window takes its edition from the splash. A right-click with no splash or no version form must not crash.